The log graph's "Print to PDF" path has its own private, case-insensitive check for whether a chosen filename already ends in ".pdf". The same kind of ASCII suffix test is wanted elsewhere. The check should come from one shared, reusable place so every caller treats ".PDF", ".Pdf" and ".pdf" alike. The behaviour users see, appending ".pdf" only when it is missing, must not change.

Today `EndsWithPdf` in the log graph print code takes the last four bytes of the path and compares them to ".pdf" with `Qt::CaseInsensitive`. Before that it checks that the path is at least four bytes long. It builds a `QString` from a byte substring. That round trip is unneeded for a plain ASCII extension, and it ties a simple byte test to Qt. I'd rather call a general case-insensitive suffix helper from the platform ASCII text header, `EndsWithNoCase(path, ".pdf")`. Then this file and others share one helper instead of each keeping its own lambda or function.

The edge cases to keep are paths shorter than the suffix, which must return false rather than overrun, and mixed-case extensions, which must count as a match. The helper probably folds only ASCII letters, which is fine for ".pdf". A test should pin down "a.PDF", "a.pdf" and "a.Pdf" as matches, and "pdf", "" and "a.pdfx" as non-matches. The separate refactor of `OpenPrinter` to go through `MakePrinter` doesn't touch this file's logic.